The BM_Manager and BM_PlainThreads benchmarks give noisy, hard-to-compare results because each is pinned to a fixed handful of iterations. They should run long enough to produce stable wall-clock numbers, so that the manager can be compared against plain threads with confidence.

Right now BM_Manager and BM_PlainThreads are registered with Iterations(5), measured in milliseconds with UseRealTime. Five runs is a small sample for something that spins up threads, because scheduling jitter and warm-up costs can dominate it. The numbers then swing from run to run, and the manager-versus-plain comparison, which is the whole point of the pair, becomes unreliable. I'd rather let the benchmark library pick the iteration count and only require a minimum measuring time, so I'm switching both to MinTime(2.0). Raising the fixed iteration count would also work, but it couples the measuring time to the speed of the machine. A time floor adapts to the machine.

Both benchmarks get the same setting so they stay comparable, and UseRealTime stays because the work happens on other threads. The BM_AddTasks and BM_PlainAdd captures are microsecond-scale and already rely on the default iteration logic, so I leave them as they are. In the HTTP benchmark file I apply the same MinTime(2.0) to BM_HttpSmall and BM_PlainSmall, which probably suffer from the same short-run noise. The cost is longer total benchmark runs, which may matter if CI runs these.